The sources don't all follow the project's formatting style. Short statements are wrapped across several lines when they would fit on one, and similar constructs are laid out differently from file to file. The code should be brought into one consistent style across the codebase with no change in behaviour, so that later edits produce clean, reviewable changes.

In this test, the loop in TreeSheet.PoolRules that adds the four "week" check nodes puts its body on a separate line after the for header. The whole statement fits within the wider line limit the project now uses. Other files have the same kind of drift. Some throw statements and calls are wrapped early. Some if/else pairs are squeezed onto single lines. Switch cases are not indented, and some trailing comments are misaligned. The fix is to reformat everything to one style in a single pass, not to hand-edit only this loop, because fixing one spot would leave the rest inconsistent.

This is whitespace and layout only. The loop still runs four times and calls AddNode with the same "w" + index id, the "week" parent, criteria[i] and CheckNode. Nothing should change at runtime. The existing tests, PoolRules included, should pass unchanged, and that is the check that nothing moved except formatting.